Today any process that maps the driver's shared block uses the register base stored there to reach the board. That is only valid on Windows 95/98, where the window lies at the same address in every process. On Windows NT the window exists only in the process that mapped it. So a second process, such as the settings panel, reaches through an address it has never mapped, which faults or worse.

Other processes must touch no register on NT and behave exactly as if there were no register base. On 95/98 they must keep reaching the board as before. The process that stored the window keeps working on either system.

Right now the shared block's regBase is the only thing MMIO, bus and control calls look at. The existing register test shows this. A forked child maps the shared block, calls duvuzSetMMIO(0x220, ...), and the parent peeks the value on the board. So the test asserts that any process reaches the board through the stored address. That holds on Windows 95/98. On NT the address is private to the process that mapped it, and the win32 panel child would dereference an unmapped window for strap reads, DAC writes and status changes.

The cause is that "a base is stored" is treated as "this process can use it." I need a notion of which process owns the windows. I also need to know whether the OS shares them. The win32 tests call claimRegisterWindows() where the host's mode set would, so the host marks itself as the owner. A process that is not the owner, on a system where windows are not shared, must refuse before any access. It should return what it would return with no register base at all. Reads give 0, vdoSetDac gives kBusNoAckDevice, and duvuzControl gives 0. The shared block must not be disturbed, so tvActive stays 1.

I considered just zeroing regBase on NT. That breaks the host itself, which stored it and must keep reaching the board. So ownership has to be per process, and the OS version has to decide whether non-owners may proceed. In simulation the version comes from a machine fact, which "vextsim system set version" writes. The default machine counts as NT 4.0, so the default no longer shares windows. Tests that relied on cross-process reach must now set a 95/98 version or expect deferral.

Live settings change too. On NT the panel's duvuzSetTVOutStatus still stores brightness in the shared block and the saved settings. It touches no register and traces one line naming the process that will apply the change. That is "applyLiveSettings: board not reachable from this process; settings left for process <pid>". The host's next status poll applies the change once. It must report no new timing needed, keep the mode up, and write nothing on a following poll.

For this test I will loop over Windows 98, Windows 95, NT 4.0 and the empty default. In each case I record register accesses in the child and clear the board log first. On 95/98 I check the strap read, a completed bus transaction, control returning 1, and two transactions on the board. On NT I check no accesses, the no-register-base results, an unchanged 0x220, and zero transactions. In every case the parent itself still reads 0x214 correctly.